Opening a case file is too trusting in some ways and too strict in others. A file can carry figures that no field of the form would accept: an amount past 13 integer digits, a calculator rate below 0, a negative loan capital, a term of 0 years. These should be refused when the file is opened, with a message naming the figure and its rule. Meanwhile, a large loan register the program saves itself can pass the current size cap and then fail to reopen. Oversized files should be refused with their size given. Saving must keep the file's permissions and say plainly when the folder is gone.

Today the case reader opens the path with a non-blocking open and checks it with fstat. A folder, a pipe or a device is refused before anything is read. Any regular file above MaxFileSize, which is 16 MB, goes to notACase(), so a file that is merely large gets the same answer as one that is not a case at all. Once the JSON is parsed, the figures are checked only as numbers. The dialogs that take the same figures have their own rules, which means a case can arrive with values the user could never have typed.

The size cap causes a second problem. The loans register has no fixed length, and 200,000 rows of a realistic bank name and amounts already write more than 16 MB. The program can therefore save a file it will then refuse to open. I am raising the cap to one gigabyte, which is far above what a register of a million loans writes. A file over the cap gets its own message, "el archivo es demasiado grande (N MB).", instead of the not-a-case one. For a file one byte over 2^30 that is 1025 MB, so the megabytes are rounded up, and the test has to fix that rounding. The loans dialog's CSV import refuses oversized files in the same words, giving 201 MB for a file one byte over 200 MB. So I am moving the open, stat and read helpers and systemReason out of the case file code into a shared user-file unit, and moving saving there as well in place of QSaveFile. The case reader and the CSV import then report errors alike.

The figure rules should be the ones the fields enforce, and they should be shared. I do not want to copy them into the reader. The main amounts get "pasa de 13 cifras enteras". Rates, and the calculator's years, get "debe estar entre 0 y 100". Loan capital gets "no puede ser negativo". A loan's years get "debe ser mayor que 0 y no mayor que 100". Each message names the key and where it sits: "de la calculadora", or "del préstamo vigente 1" counting from one. Exponent forms like 1E13, 1E300 and 1E400 have to be caught as out of range, not accepted. A failed open must leave the case already open untouched, with its fields, title, modified flag and path as they were. The window test covers that.

There is an edge I must not over-tighten. The largest legal figures, 9999999999999.99 in ICAP1 and ICAP2 with a negative APVTOTAL and a limit of 2147483647, produce indicators that still have to fit their fields. A file built that way must open. The table test currently fails any file that opens, so it needs to accept an empty expected message as a file that should open.

For saving, the old test only checked the prefix of the message when RLIMIT_FSIZE cut the write short. I want the exact text, "el archivo es demasiado grande.", with no size, because the size is not known at that point. Since I am replacing QSaveFile, I also want a test showing that a file set to owner read and write plus group read keeps those bits after a resave. That test masks with 0x7077 so that Qt's user bits do not interfere. A save into a folder that no longer exists should say "la carpeta no existe."

Finally, a round-trip test should write a 200,000-loan register, check that the file is over 16 << 20 bytes, and read back an equal Case. That pins down that whatever the program writes, it reads.